The staging tests, and the other importer and name tests, build their run state by writing straight into one big `run::ConversionRun`. That object mixes the user's request (logs folder, input file path), the running tallies and filer details, and the line currently being staged (current line, its number, the expected field count) in one flat bag. The staging routine reads the line it must stage from that shared state instead of being handed it. Split these concerns so that the request, the run's progress and the line being staged are kept apart. The staging tests must keep checking exactly what they check today.

Today the staging fixture keeps one `run::ConversionRun run_` and fills `logsFolder` and `filePath` on it. It builds the `run::RunContext` by aggregate from `run_`, the connection and the view. Its `stage` helper mimics the staging pass. It sets `currentLineNumber` to `recordCounter + 1`, looks up the record type, and for a staged type writes `currentLine` and `expectedFieldCount` into the run before calling `staging::ImportDCFRecords(*context_)`. Then it bumps `recordCounter`. The assertions read `filerId`, `filerNameRecordNumber`, `filerLine` and `notImportedCount` straight off the same struct.

The cause of the awkwardness is that `ImportDCFRecords` takes its input through side channels. Three fields on the run exist only so the caller can pass one line in, and they stay stale afterwards. The request data, meaning what the user asked for, sits next to counters the run mutates. The other files that change with this show the target shape. There is a separate `run::RunRequest` carrying `logsFolder` and `file.path`. `ConversionRun` groups its tallies under `counts` (`notImported`, `unexpectedErrors`, `importedWithError`, `imported(type)`) and the filer under `filer` (`id`, `nameRecordNumber`, `line`). `RunContext` now takes the request, the run, the connection, the view and a cancel flag. `ImportDCFRecords` takes the context, a `staging::ImportTemp`, and the line as text, number and field count.

For the test I do not want every fixture to assemble a request, a run and an atomic cancel flag by hand. A shared `TestRun` helper with `request` and `run` members and a `context(connection, view)` method keeps each fixture to one member, `state_`. The name fixture, the schedule test and the importer frame test use it the same way. I could have kept a thin compatibility layer on `ConversionRun` that forwards the old field names. That would just keep the side channel alive, so I am updating the tests instead.

The fixture also needs an `ImportTemp` on the same connection, created after the context. I hold it in a `unique_ptr`, since `SetUp` can return early on a skip or fatal failure. The `stage` helper passes `{line, state_.run.recordCounter + 1, type->fieldCount}` directly. The line number is still "lines read so far plus one", so the comment above the helper stays true.

Two edge cases matter. Lines with embedded NULs are built with explicit lengths (29 and 24 bytes), so passing the line as a `std::string` keeps those bytes intact. The test that renames `IMPORTTEMP` away and back relies on the `ImportTemp` object not caching a prepared statement that outlives the rename. Probably it re-prepares, or its failure on the first call leaves the next call working. I will check that the second `stage` still succeeds. The log header now draws the file name from `state_.request.file.path`. That path has to be the same one the staging code logs, so it must come from the request, not a copy.

The assertions themselves do not change in meaning. These stay pinned down:
- The filer line sets filer id "F77" and name record number "2".
- A refused filer line leaves the run's filer id, name record number and line untouched.
- The header is counted but not staged.
- The not-imported counts stay at 0, 3, 1 and 1 in the respective tests.
- A line refused by the database is logged and the next line stages with rec_num "2".
- The bad-input file stages 4 lines.

The benchmark's `stageFile` changes the same way. It now uses the reader's own `line.number` instead of a mirrored counter.